Mail that carries many attached messages is refused today even when every message in it is small. The part limit counts every part at every depth together, so a mail of about 2,500 forwarded messages, each with a plain and an HTML body, goes past 10,000 parts and cannot be imported. Each message, top-level or attached, should be held to its own part limit, and everything together should stay under a much larger overall cap. The parser's work must still stay bounded, and a refusal should say which of the two limits was exceeded.

Right now the guard sets the parser's estimate bound for parts to WithSlack(bounds.parts) + 1. After parsing, CountMade walks the whole tree and adds one to made.parts for every object that is not a message, going down through multiparts and into the message inside a message/rfc822 part. So there is a single number covering all depths, and it is checked against bounds.parts. With kMaxMimeParts at 10000, an attached message's parts take room from the mail that carries it. Thousands of small forwards add up past the limit even though no single message comes close.

The bounds are getting two part fields: messageParts, which keeps the old per-message limit, and parts, which becomes the total across all messages and is raised to ten messages' worth. The pre-scan in the other file already tracks mostMessageParts by resetting its own counter when it enters an embedded message, and CostBeyondBounds checks that field first. On the parser side I need the same count from CountMade. I'll give it a reference to a counter for the message the object belongs to. Each non-message object still increments made.parts, and it also bumps that counter and raises made.mostMessageParts to match. When CountMade reaches a GMimeMessage, it starts a fresh counter for the message's body. The message/rfc822 part itself stays one part of the outer message, which fits the header comment that an attached message counts as one part of its parent. The top-level call gets its own zeroed counter. In ParseWithinBounds I have to reset mostMessageParts along with the other fields that get recounted, and copy bounds.messageParts into the exact bounds, so the check after parsing runs against the real limits and not the slackened ones.

The estimate bound needs care. If I just apply WithSlack to the new total, the slack scales with 100000, which is ten messages' worth of extra parts the parser could make before we notice. I'll use the total plus the slack of one message's bound: bounds.parts + WithSlack(min(parts, messageParts)). Taking the min matters for callers like PartsOnly. That function probably leaves messageParts effectively unbounded, and the min then falls back to slack on partLimit, close to how it behaved before. It also covers a caller whose per-message bound is larger than the total. Unbounded fields are max − 1, so the addition can overflow. I'll clamp the result to max − 1 whenever parts is greater than (max − 1) − slack.

Edge cases to cover:
- A message with no MIME part returns right away, and its fresh counter stays at zero.
- A null object is skipped before any counting.
- A message at the top has no part of its own. Only its body counts, which matches how the pre-scan resets before CountPart.

Other code that treats kMaxMimeParts as the total needs a look. The groupwise RenderLimits default moves to the all-parts constant so that a rendering can read back what the import accepts. Any other uses of the old meaning probably need the same check.

Tests should cover three cases:
- 2,500 attached messages with plain and HTML bodies, 10,002 parts in all, are read whole.
- One attached message with 10,001 parts of its own is refused with "holds more than 10000 MIME parts".
- Twelve attached messages of 9,000 parts each are refused with "holds with its attached messages more than 100000 MIME parts".

Together these show that the two limits are separate and that each refusal reports the right one.